The helper that lists where the window module is searched for is visible outside its source file even though only this file needs it. The file also uses strings and vectors without including their headers, and the search order is undocumented. It should be file-private, self-contained and explained.

Right now windowModuleCandidates sits just after the closing of the anonymous namespace, so it has external linkage while programFolder and kModuleName are internal. It returns two paths built from the program's folder. The first is kModuleName directly beside the program, which is the build folder. The second goes through VITROLUX_WINDOW_MODULE_FROM_BINDIR and is lexically normalised, which is the install's library folder. The file uses std::vector and std::string, but it only gets them through other headers.

I'll move the closing of the namespace to after the function rather than declare it static. That keeps every file-private helper in one block. I'll include string and vector directly and add a short comment giving the search order. I still need to check whether any header declares windowModuleCandidates or a test calls it by name. Either would break once it has internal linkage, and I'd need to drop the declaration or test it through runWindowModule. Behaviour of runWindowModule stays the same, so any tests of the module lookup order should keep passing.